The inversion loop in CInverseCdfRun::Invert keeps its own special path for distribution types outside 0 to 3, repeating the fallback search that the predictor-based inversion should already cover. I want one path for every type, with identical results.

Today Invert checks whether sv.nType is below 0 or above 3. If so, it walks the strided values and calls icdf::InverseCdfSearch on each with the tolerance, cdf and grids. Otherwise it hands off to icdf::WithPredictor and icdf::InvertEach. The early branch exists because WithPredictor was documented as taking only types 0 to 3. I want to drop the branch and let every type go through WithPredictor. For that I am updating its comment to say that types beyond 2 get the Weibull predictor, and that PredictorCoversVariable refuses all of them except 3.

This is only correct if InvertEach consults PredictorCoversVariable and falls back to the plain search, value by value, when the predictor does not cover the variable. That probably holds, but I still need to check it. I also need to confirm that the switch's default case catches negative types, and that PredictorCoversVariable refuses those too, not only types above 3. A test should run inversion for a type below 0 and one above 3, and check that the results match direct InverseCdfSearch calls exactly, including for a stride greater than 1.